bundle refuses any file that has a line beginning with "###". That rules out most Markdown files, because they have "### Heading" lines, so a whole docs tree cannot be bundled. bundle also refuses absolute names and names that begin with "../". tar simply stores those without the leading part, and users expect the same here.

Such lines should travel in a form that unbundle turns back into the exact original bytes. The old refusal should stay available as an opt-out. Names should lose a leading "/" or leading "../", and bundle should say so once.

Some messages also need work: the summary after a CR refusal, the summary when every file is left out, and the case where a hard link of the output file turns up among the inputs.

Today the content scan treats a line that begins with "###" as fatal and reports "would start a new member". Any file with a Markdown "### Usage" line is reported and nothing is written. The name check handles an absolute path and a path that starts with "../" the same way it handles a ".." in the middle of a name: it refuses them.

The collision is real, because a "###" line is exactly how a header starts. For the fix I want reversible stuffing, as mbox does with "From ". Every line that begins with zero or more ">" and then "###" gets one more ">" in front. Lines that already look quoted, such as ">###x", also gain a ">", which makes removing exactly one ">" unambiguous. Lines that are not this exact shape stay untouched: "> ###", ">#", "x###" and "##>###". "####" and "###EOF" inside a body are quoted too.

A reader that does not know about quoting must still get something sensible. So bundle writes a declaration line before the first header, and only when something was actually quoted. Bundles of plain files therefore stay byte-for-byte the same as before. Unbundle strips the ">" only when the preamble declares quoting. The declaration sitting inside a member body declares nothing.

The preamble is quoted as well. A byte order mark at its start is left out, because unbundle would drop it and then read the next line as a header. The old refusal stays available behind --no-quote, and its message now says that bundle quotes such lines without it. Under --no-quote, a preamble that already contains the declaration is refused. --chat, which explains the format and ends the preamble with the declaration, conflicts with --no-quote and is a usage error. The usage text, the help text and the bash completion of "--n" all need updating.

For names, I follow tar. A leading "/" (and "//") or leading "../" components are dropped. Bundle says this once per distinct prefix, not once per file. A ".." anywhere later in the name is still refused. The tests that used absolute names or "../work/..." as examples of refusal therefore move to "a/../good1", "a/../abs" and "tree/../tree".

Some message changes come along with this:
- The refusal summary mentions --crlf when a carriage return caused a refusal.
- A zero byte is described as marking a binary file.
- A run where every file is skipped or excluded writes nothing, exits 1 and says so. With -o, it also says that FILE was left as it was.
- A hard link of the -o file found during the walk is left out, and bundle names it, since the user may not know it is the same file.
- The change-after-check case in that test no longer trips on a marker line. The expected message probably becomes the generic "changed after it was checked".

The tests should pin down:
- Quoted bytes for every shape, checked both by hand and through the content scan fed in many piece sizes.
- Round trips through extraction, -O, -tv and -d, including CR LF files under --crlf and --eol=crlf.
- A bundle without anything quoted carries no declaration.
- The exact --no-quote refusal text.
- A preamble whose byte order mark is dropped.
- The --chat output is still read by unbundle -t.
- The once-only notes about stripped names.
- Fuzz models that read a quoted bundle with and without knowledge of quoting and agree with the driver.